The room master's start button can always be pressed, even when the room cannot start, and F5 goes through too. Each press only brings back a refusal message. The button should stay greyed, and F5 should do nothing, until everyone is ready and the line-up is valid. When the room can start, the button should enable and glow. After a game ends it should grey again.

Right now `StartReadyButton::Refresh` and `SetStartPossible` both call `start_->SetEnabled(true)` unconditionally. The `possible` flag only controls the glow. So the master can always click or press F5, and the room answers with a refusal text from `StartRefusal`. I want the enabled state to follow the same condition as the glow. I'm replacing `SetStartPossible(bool)` with `SetStartEnabled(bool)`, which sets both. `Refresh` will stop force-enabling, so the last computed state holds. `LeaveGame` will disable the button, so returning to the waiting room starts greyed until the room re-evaluates.

On the scene side, `StartRefusal` goes away. `StartPossible` now folds in the master check directly and uses `!Online()` where it used `connectionLost_`; I still need to confirm the two mean the same thing. A shared `UpdateStartPrompt` drives both the prompt and the master's button, from both the HUD refresh and the screen refresh. The test should pin four things: the button is disabled right after `Refresh`, `IsEnabled` matches the flag, F5 posts `kStartClicked` only when enabled, and the button is disabled after `LeaveGame`.